The Write check can refuse or allow a write based on stale PTT ID information. The "Begin of TX code" / "End of TX code" warning relies on what the PTT ID editor last recorded in the session. After a different image is opened or read, that record can describe the old image. Write then refuses a correct image, or lets through one with missing codes. The check should judge the codes in the image being written, under its current PTT ID mode. The refusal for an invalid own Fleet/ID also needs coverage in English and Chinese.

Today the Write refusal for PTT ID codes appears to come from `session.pttIdCodeMissing`, a value an editor leaves behind. That value belongs to whichever image the editor last looked at. Nothing ties it to `document.image` at the moment of Write. If a file is opened or a radio read after the editor closes, the stale value survives. `WriteCheckRefusal` then complains about codes that are present, or stays silent about codes that are absent. I want the check to recompute the value from the image at Write time. The refusal text should follow from that, and the recomputed value should be stored back into the session so later readers agree with it.

The rule comes from the image fields `addr::PttIdMode`, `addr::BeginTxCode` and `addr::EndTxCode`. A code byte of 0xFF counts as missing, and something like 0x31 counts as present. Mode 0 (BOT) only cares about the begin code, giving 1. Mode 1 (EOT) only cares about the end code, giving 2. Mode 2 (Both) adds them, up to 3. Any other mode value yields 0 and no refusal. The message layout stays as before: the heading "The following setting is incorrect.", then one line per missing code. When only the end code is missing, an empty line stands where the begin line would be.

I considered having every image-replacing path reset `pttIdCodeMissing` instead. That spreads the fix across open, read and new-file paths, and any path that is missed brings the bug back. Deriving the value from the image inside the Write check removes the dependency on editor history altogether, so that is what I will do.

This changes what the existing parameterised write-check test must set up. It drives the refusal through a `missing` column that only touched session state. Once the check reads the image, that column has to be turned into real code bytes and a mode in the image. I will add a small fixture in the shared test support, `test::setPttCodesMissing`, and call it on `b.st.document.image` before `setPttId`. The test rows then keep meaning what they meant. Other tests that seed only the session value probably need the same treatment; I still need to look for them.

The new test should cover one seeded stale value per row against the image contents:
- A stale 3 with both codes present must pass and reset the value to 0.
- A stale 0 with both codes missing under Both must refuse with both lines and yield 3.
- BOT with only the begin code missing yields 1.
- BOT with only the end code missing must not refuse and yields 0.
- EOT with both codes missing yields 2 and the blank-line layout.
- An unknown mode yields 0 and no refusal.

Each row sets `checkPttIdCode` and a PTT ID on a channel so the check is actually reached.

While here, I will pin the other session-driven refusal, `fleetOwnIdInvalid`. With the flag set, Write must refuse with the "Fleet(Own)" and "ID(Own)" lines in English, and with the Chinese equivalents when `languageChinese` is on. Clearing the flag, as the FleetCall editor does, must yield an empty refusal.